The checker's --clues output is coloured on a terminal, but only in fixed 16-colour classic colours. The game itself uses the terminal's colour mode and a chosen palette, including a colour-blind one. The checker should colour clues the same way the game shows them. A user picks the palette with --palette=NAME or the ZIMVOKRELT_PALETTE environment variable, and the option wins. An unknown palette name is a usage error.

Today run_check_command takes a bool out_is_terminal and sets options.colour from it. clue_sgr always calls attribute_sgr with ColourMode::basic16, so clue colours ignore both the terminal's colour mode and the palette. A new bool would not be enough here. I'll replace the bool with std::optional<PresenterOptions>, the presenter options of the terminal that out shows on. If it is empty, the clues stay plain. Otherwise they carry its colour mode and its palette. I'll also add a palette_variable string, passed in by the caller, so that tests do not have to touch the real environment. I give it a nullptr default, and I treat nullptr and an empty value as unset. The header needs console/presenter.hpp and <optional>.

The --palette option parses in both forms, "=NAME" and a separate argument, so the loop moves to an index. Palette names from either source are shown escaped in the usage error, through printable_text, which moves into console. Tests should check 256-colour colour-blind output in two cases: from the option overriding a "classic" variable, and from the variable alone. A test should also confirm that a garbage variable value gives CHECK_USAGE_ERROR with an escaped message naming ZIMVOKRELT_PALETTE.